The code in frmCD and in the test that drives the forms does not follow the project's formatter style. The aligned initialiser lists have uneven column padding. One range-for over the revenue values breaks its braced list in the middle, and one struct-array initialiser runs past the line width. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must not change.

In frmCD::SaveData the `prices` list is written as four rows of two entries each. The first column is padded to fit the shorter names. The row that holds jexCDNorInterUrban and jexCDRedInterUrban is wider, so its second column does not line up with the other rows. I want the first column padded to the width of the longest entry so every second entry starts at the same column. In ComputeRevenues, the range-for over r.intRevenue through r.meanDomPrice splits its braced list across two lines. The formatter prefers to break after the colon and keep the whole list on one continuation line, so I'll use that form. The loop still calls Finite on the same six values, in the same order, before the meanDomPrice check.

These are whitespace-only edits, so I'm not adding any code or helpers. I shouldn't reorder entries either, because that could change which value each index maps to. The same cleanup belongs in the test file. The Erlang value table needs its columns aligned. The two `rows` entries should be split onto separate lines. The test's `prices` pairs should be realigned now that the shortest padding is enough. No new test is needed, because existing tests already cover the data and behaviour. What must hold is that the build and the current tests pass unchanged, and that a formatter check run afterwards reports these files as clean.